Menu rows can only attach a condition that hides an entry when it fails. There is no way to list an alternative entry when a condition fails. Each conditional entry also re-evaluates its condition, so a run of entries guarded by the same check reads the host once per entry. A further gap: a read-only flag on a member entry is not applied. We want alternatives when a condition fails, one evaluation per run of entries that share a condition, and read-only honoured on member entries.

Today ApplyMenuRow calls entry.onlyIf(rules) for every entry that has a condition. Three consecutive entries on the write-protection check therefore read the host variable three times. NewEntry also returns early for member entries, before the readOnly qualification is applied, so a read-only member entry comes out editable. To fix that I fold both paths into one expression and apply DD_QUALIFIER_READ_ONLY afterwards, guarded against a null result, because NewMemberEntry can give nothing when the collection is missing.

For conditions I add an `otherwise` flag on MenuEntryRow and a small per-menu tracker. It remembers the last condition pointer and its result. A new evaluation happens only when the condition differs from the previous entry's. An entry is listed when the result differs from `otherwise`. An unconditional entry resets the tracker, so the same condition after a break is evaluated again. That is deliberate: a group decides where its first entry stands. Comparing function pointers is enough, because rows are constexpr tables of named condition functions.

The test should build a menu with two groups on one condition, split by an unconditional entry, with an `otherwise` entry in the first group. It should check which entries are listed and their read-only state under both protection values, and that the variable is read exactly twice. Member collections need their attributes filled by the in-memory host's getCollection for the member to resolve to its definition.